The invoke tests check things other tests already cover. One test exercises the not-found result builders even though the champion route tests already read those answers. Several assertions repeat descriptor or response fields that are probably pinned elsewhere. The same overlap runs through the start-up flow tests and the host inventory tests. I want each behaviour pinned in one place, so a single regression fails one clearly named test rather than several, and the suite stays quicker to read. The invoke tests must also keep building now that the shared fixture header lives under the common test-support location.

Right now the invoke test does two jobs in one case. It drives CallResult::SetNotFound, checking that the body stream is destroyed, the 404 status, the default "Not found" text and a custom message. Then it writes two responses to show that the empty text is shared and never freed. The response test and the API-description test also recheck fields such as has_error, the second header's name, the function's name and the optional flag on its second argument. The champion route tests already read the not-found answers through the real handlers, and the other checks probably have homes elsewhere too. So these copies mostly add noise and make one break show up in several places.

I'll keep the shared-empty-text part as its own test, named for what it shows, and add a short comment pointing to the route tests as the place where not-found is covered. The other way would be to keep the builder checks here and trim the route tests. But the route tests see the whole path a user hits, so they are the better owner. One thing needs a look before I drop the check: does anything else confirm that SetNotFound releases an existing body stream? If the route tests only check status and message, that release check should move somewhere rather than disappear.

Once the builder calls are gone, the emptiness test writes both responses from a fresh CallResult. It now pins only the sharing between the two records and the fact that release leaves that text alone, which is what its new name says. In the descriptor test I keep the structural checks: the null next pointer at the end, the path template, the argument chain and the query location of the second parameter. In the response test, status, flags, format, text, header count, the second header's value and the body still carry it.

The same trimming applies elsewhere. The start-up flow test no longer needs the generated-world publication case, since the page test logs in and the OpenAPI test reads every route. The host's login-gating test goes away too, but I move its check that an unbindable champion id returns 400 into the rental test so it isn't lost. The include must follow the fixture to its support location. Afterwards the whole suite should build and pass with no other expectations changed.